When an installation stops partway, the install log should record the stop reason on a line of its own, for example a reinstall that cannot move the data folder. Multi-line headlines currently land in the log as one entry, so their lines are not separated properly.

Today WriteLog builds a fixed header: the "Installazione di …" title, the headline as a single entry, the program and data folder lines, then an empty entry. It passes the header to failures.WriteLog. Some headlines carry embedded '\n' characters, such as a message followed by "Installazione interrotta: …". Those bare newlines reach the file unchanged. Entries are probably joined with "\r\n", so the text after the newline does not sit on a properly terminated line. I want each headline line to become its own header entry. The writer then terminates each one the same way as every other log line, and I don't need to teach failures.WriteLog about embedded newlines.

I'll split on '\n' and push each piece, then append the folder lines and the blank entry as before. This keeps an empty headline as one empty entry, as it is now. A trailing newline or consecutive newlines produce empty entries, which is acceptable. A '\r' before a '\n' would stay in the text, so the headline producers still need a check that they use bare '\n'. The test should drive the data-move failure on reinstall and assert that the log contains "\r\nInstallazione interrotta: Impossibile spostare la cartella dei dati".